When the frame-stroking test fails, it reports the measured frame bounds and white-pixel count as five separate assertions. That scatters the picture of what went wrong across the output. A failure should show all five measured values beside the expected ones in one message, so a mis-drawn frame is easy to diagnose.

The test ItemFrameIsStrokedAlongTheZoomedClippedRectangle scans the area and records the left, top, right and bottom extent of the stroked frame, plus the count of white pixels. It then checks each against 8, 56 + 8, 8 + 15, 56 + 8 + 15 and 4 * 15 with its own EXPECT_EQ. When a frame is off by a pixel or clipped wrongly, several of these usually fail together, and the output lists them one at a time. Reading the shape of the error from that takes work.

I'll fold the five values into a single comparison of two std::vector<int>, in the same order: left, top, right, bottom, white. A failure then prints both whole vectors side by side. The startup test already checks the window position this way, so the style stays consistent. The expected numbers do not change, and neither do the calls that follow for flag 1 and for frames outside the location area.